The main window and its pages still carry dialog-era class names: CDlgMain, CDlgPlay, CDlgSYS, CDlgTaskList, CDlgLED, CDlgReceiver, CDlgUser, CDlgZoneControl and CDlgHistory. These are not dialogs. They are a top-level window and the pages it switches between. A name like "SYS" says nothing about the settings page it names, and the prefix hides which type is the window and which are pages. I want the classes and their headers named for what they are, so that readers of the app, the screenshot tool and the tests find their way more easily. Behaviour must not change at all.

Today the main window class is CDlgMain. It is a QWidget that also implements IStationObserver and IShutdownTimerOwner. It owns the page widgets and hands them out through accessors such as PlayPage(), SettingsPage() and HistoryPage(), and these return CDlgPlay*, CDlgSYS*, CDlgHistory* and so on. Its ButtonId enumerators (kTasks, kPlay, kReceiver, kLED, kUsers, kSettings, kHistory, kLogin, kLogoff, kMinimise, kExit) are reached through the class name, so every caller spells CDlgMain:: many times. The accessor names already say "page", but the types they return still say "Dlg". That mismatch is the point of the work.

I am renaming on the type level only. CDlgMain becomes CMainWindow. The pages become CTaskListPage, CPlayPage, CReceiverPage, CLedPage, CSettingsPage, CUserPage, CZoneControlPage and CHistoryPage. Headers move to match, for example app/MainWindow.h and pages/PlayPage.h. I keep the accessor names, the ButtonId values, the Exited signal and the member names such as m_pSYS and m_pLED. One option would be typedef aliases that keep the old names alive, but that leaves two spellings in circulation and defeats the cleanup. Renaming members would widen the churn for no reader benefit, so I leave them too.

CDlgLogin and CDlgPreview are left as they are, as are the forward declarations of classes outside this set. CDlgLogin in particular keeps its name in the tests, because LoginPage() still returns CDlgLogin*. I need to be careful that a blanket search-and-replace on "CDlg" does not catch these.

Beyond the window's own source and header, other files need updating. The screenshot tool maps page names to ButtonId, connects to Exited, and calls main.HistoryPage()->ShowLatestFailure(). The main-window test file reaches the window through CMainRig. CRunningProgram::Window() and CMainRig's main member probably return or hold the window type, so their declarations need a look as well. The build lists that name the moved headers and sources need updating, and so do any page tests that name the page classes directly. Include lists should stay sorted after the move, which shifts a few lines.

In the test file itself the edits are mechanical. The kPageButtons array, PageButtonsEnabled and ShownPages take the new type. The loop over login, minimise and exit uses CMainWindow enumerators. The table of page switches keeps the same expectations: play and receiver also show "zones", and the other pages show only their own page. The local references become CPlayPage& play and CSettingsPage& settings. The QSignalSpy now targets &CMainWindow::Exited. Because the longer class name pushes lines past the column limit, the kPageButtons initializer list gets reflowed.

No new tests are needed, since nothing observable changes. The existing suite is the check. The login state disables the page buttons and shows no pages. Dragging moves the window by the mouse delta. Each switch hides the zone control page again. Logging off clears the title and shows the login page. The link status colours, station events, and exit cancellation with the "确定要退出吗？" prompt all behave as before. If everything compiles and these still pass unchanged in substance, the rename is complete. The screenshot tool should be built too, because it is easy to miss.